Every COM object in the audio and graphics layers (the DirectSound device, primary and secondary buffers, the 3D buffer and listener, the D3DX mesh and sprite, and the Direct3D 9 objects) carries its own hand-written reference count, AddRef, Release and QueryInterface boilerplate. The copies have drifted: some counts are atomic and some are not, and the null-pointer and unknown-interface handling differs between classes. I want one consistent reference-counting and interface-lookup behaviour across all these objects, with no change to what callers see. That way a fix to the lifetime rules lands in one place instead of a dozen.

Today SoundBuffer, PrimaryBuffer and DirectSound8 each hold a `std::atomic<ULONG> refs_{1}` and each write out an AddRef that increments it and a Release that decrements it and calls `delete this` at zero. Direct3D9 and Surface instead use a plain `ULONG refs_ = 1`, so they differ in thread behaviour. The sub-objects that have no lifetime of their own, Sound3DBuffer and Listener, forward AddRef, Release and, for unknown IIDs, QueryInterface to their owner. The QueryInterface bodies repeat the same steps: check for a null out pointer, clear it, match the IID, AddRef, then return S_OK or E_NOINTERFACE. Mesh and Sprite repeat a version that only ever answers E_NOINTERFACE.

The problem is duplication, and the drift that comes with it. I am adding one header, internal/com_object.h, with two bases. `ComObject<I>` owns the count and deletes at zero. `SharedRefs<I>` is built from an owner IUnknown* and forwards AddRef, Release and QueryInterface to it. QueryInterface overrides shrink to IID matching plus a helper, `Answer(object, ptr)`, which does the null check, the write and the AddRef, and which takes nullptr for the no-interface case. Listener keeps its own IID check and falls back to `SharedRefs::QueryInterface`. I prefer a template base over a macro or a free helper, because the count has to live in the object and the virtual overrides have to come from somewhere, and a CRTP-free template over the interface type is enough for that.

Some details need care. SoundBuffer used to trace "Release" just before `delete this`. Once Release belongs to the base, that trace has to move to the start of the destructor. The destructor runs exactly when the last Release deletes the object, so the output stays in the same place. Sound3DBuffer is declared before SoundBuffer in the header, and passing a `SoundBuffer*` to a base expecting IUnknown* probably needs the complete type. So its constructor has to move out of line into the source file, where it initialises both the base and `owner_`. Listener no longer needs its own `owner_` member. Surface still overrides AddRef and Release, because texture levels and device-owned surfaces count on their owner. Whatever count the base keeps must then go unused for those surfaces, and that path needs a look.

Other work follows from this. Each class drops its `<atomic>` include and its `refs_` member. Direct3D9, Mesh and Sprite lose their QueryInterface entirely, so they rely on the base's default. I need to confirm what that default answers. Mesh and Sprite answered E_NOINTERFACE for everything, and the base should probably at least handle null and IUnknown consistently. Any other COM class in the project with the same hand-rolled pattern should move over too.

Some edge cases must hold. The initial count must stay 1, so a freshly created object needs one Release to die. For a null out pointer, SoundBuffer and PrimaryBuffer returned E_POINTER, and the helper must keep that. An unknown IID must still leave `*object` cleared and return E_NOINTERFACE. PrimaryBuffer must still refuse the listener interface without DSBCAPS_CTRL3D, and SoundBuffer must still refuse the 3D buffer interface when not Is3D(). The returned counts from AddRef and Release must match the new value, as before.

Tests should pin down these points. An object created and released once runs its destructor. AddRef and Release return the running count. Taking a 3D buffer or listener through QueryInterface raises the owner's count and keeps the owner alive until that interface is released. QueryInterface on the 3D buffer for IID_IDirectSoundBuffer8 returns the owning buffer. A null out pointer gives E_POINTER, and an unsupported IID gives E_NOINTERFACE with the out pointer cleared.